The timing program for the statistics viewer reaches straight into the viewer's tab widget and its list of table views. The viewer is being tidied so those members should no longer be used from outside. The program must keep building and measuring the same steps.

Today the program switches the statistics tab with viewer->tabWidget->setCurrentIndex(4) and takes the type table from viewer->table_views.at(4). It then finds the filter box under tabWidget->widget(4) by the object name "lineEditFilter". Those members are probably going private or changing shape, so the program would stop compiling. Making the program a friend, or keeping the members public, would tie it to the viewer's layout again. Instead I reach the tab widget the way the program already reaches the filter box, by object name through findChild, here "tabWidgetStats". I take the view through a small accessor, viewOfTab(4), that the viewer offers.

findChild returns null if the object name is wrong, and that would crash at the first call. So the name has to match what the viewer sets, which still needs a look. Index 4 must still be the type table. A run should still print the row and column counts and time the sort by frequency and the filter.